The command table's steps currently take the whole main window and reach into its private members (its menus, MDI area, tool bars, document and so on), so the window has to befriend the table function. This ties every command to the window's internals, makes the steps hard to test without a full window, and defeats the stated design that commands live in their own objects and report back only by signals. Each step should act only on a command object for its area (files, editing, program, setup, view, windows), and the window should stop exposing its insides to the table.

Today a Step is a plain function pointer taking MainWindow&, and the table function is a friend of MainWindow. Most steps already forward to owned objects, as in w.m_files->fileNew() or w.m_edits->runGridCommand(...), but a good share act on the window directly. Print calls PrintConfiguration with the window's context and the window itself. Exit calls w.close(). Read runs the modal and then ImageLoadedFromRadio. Write runs the modal and then absorbs the document. Port runs the modal and then refreshes the status. TreeView flips pTree. ToolBar and StatusBar toggle QActions and widgets. Cascade and CloseAll operate on Mdi. This is why the table file pulls in MainWindow.h, MainWindowParts.h, Print.h and the Qt widget headers, and why MainWindow keeps public forwarders such as OpenBackupFolder and CompareWithFile.

The fix is to hand each step a small bundle of references to the command objects instead of the window. That bundle is a Targets struct holding files, edits, program, setup, view and windows. RunCommand builds it from the owned unique_ptrs. Step stays a plain function pointer, now taking const Targets&, so the captureless lambdas keep working and the table stays static. I considered making Step a std::function that captures the window, or giving MainWindow public accessors. Either one just hides the same coupling. The Targets approach also lets the table header drop its MainWindow forward declaration.

Each step that does more than forward needs a new home. Print and preview become FileCommands methods that call PrintConfiguration with its own context and m_window, so Print.h moves there. Exit becomes exitProgram, which emits exitRequested, and the window connects that to close. Cascade, closeAll and showCurrentChannel move into WindowCommands, which already owns the MDI area and bringUp. The tree, tool-bar and status-bar toggles go into a new ViewCommands. It is built after the status bar exists, and gets the tree, the nCool action, the two tool bars, the nBar action and MainBar.

Read and Write need the dialog. The command objects shouldn't look the table up, and they shouldn't call the window either. So I pass them a DialogRunner, a std::function<bool(int)> that wraps runModal, which keeps the test seam in place. A new ProgramCommands takes the document and this runner. After a finished read it calls readFromRadio on the document, and after a write it calls absorb. That makes ImageLoadedFromRadio unnecessary. The Port step moves into SetupCommands, which gets the runner too, plus a statusChanged signal that the window wires to RefreshStatus.

Help becomes setup.openHelp(QString(), nullptr). I still need to check that this matches what OpenHelp did with no topic and no owner. The Save step calls files.fileSave() directly and drops the returned bool, the same as the old step did. The TestOnline no-op just gets the new signature. The friend declaration and the now-unused forwarders go, but FileSave, ImportChannels and the other forwarders other code may still use should stay until checked. The header comments on the table and the window need rewording.

Tests should confirm that each menu tag still produces the same effect. Exit should close the window, and Read should load the image only when the dialog reports success. Write should leave the document unmodified, and Port should refresh the status bar. The toolbar and status-bar toggles should keep their action's check state and the widgets' visibility in step. Close All should still close windows newest first, and Channel Edit should still show the current channel.